Tests that talk to the simulated meter over the pseudo-terminal or the pipe open their link by hand. Each one picks SerialLink or PipeLink itself, with its own time-outs, and none of them goes through the path a real connection uses. I want these tests to open the meter exactly as a connection does. Then they exercise the same opening, and they cannot drift from it or from each other.

Today MeterBench::target builds the meter's LinkTarget. For the pty that is the path plus a blank, which is how the port list names it; otherwise it is the pipe name. Only the bench can reach that target, though. The protocol-over-transport tests each hold a plain sim::Server and branch on the transport. One branch calls SerialLink::open with kConnectionTimeouts, the other calls PipeLink::open. So they skip line::opener, and if the opener's parsing of the port-list name or its choice of time-outs changes, these tests won't notice.

I'll lift the target building out of the struct into a free function on a sim::Server, so it works without a bench. MeterBench::target then forwards to it, which keeps its behaviour. Beside it goes a second function that passes the target and kConnectionTimeouts to line::opener::open and returns just the link, null on failure. The pty then gets the connection's time-outs, and the pipe gets whatever the opener gives it. The two transport tests include the bench header and call that function instead of opening links themselves. Their QVERIFY on the link still catches a failed open.